The player does not respond to media keys or to the desktop's media controls, such as the panel applet or the lock screen. People expect play, pause, next, previous, stop and seek to work from there, and to see the current song and state, without bringing the window forward.

DesktopServices is the class for desktop integration beyond the design. Today it only opens the command-line files and the files that later starts send through the one-instance socket. Media controls belong in the same place, because they are a session service that lives as long as the windows. I am putting the MPRIS work into its own MprisService object. DesktopServices creates it with itself as the parent and registers it on the session bus. The header only needs a forward declaration and a member pointer, so code that includes it does not pull in the D-Bus headers.

If there is no session bus, Register returns false and nothing else changes, so startup must not depend on its result. A second instance that cannot take the main bus name falls back to a name with the PID appended. A test should check that construction succeeds when no bus is connected, and that commands go through the existing buttons, such as Btn_Play, rather than touching the player directly.